After `tzdag init DIR` finishes, it prints export lines and a `--store`/`--remote-root` hint with the paths pasted in raw. If DIR holds a space, a quote or other shell characters, copying those lines into a shell breaks or does the wrong thing. The message also says nothing about the settings file, so users do not learn that they can put the paths in `~/.config/tzdag/tzdag.toml` under `config_store` and `remote_root`. The printed advice should be safe to paste as it stands, in both a shell and the TOML file. The help example should work with no extra arguments.

Today RunInit ends by writing storePath and remotePath straight into `export TZ_CONFIG_STORE=…`, `export TZ_REMOTE_ROOT=…` and the "or pass --store … --remote-root …" line. That is fine for a path like /tmp/dagdemo. A folder with a space, `$`, `*` or a quote gives text that the shell splits or expands, so what the user pastes does not match what was created. There is also now a settings file. Other parts of the tool read settings such as orbal from tzdag.toml, so init should also point there and print `config_store = …` and `remote_root = …` lines, and those values need TOML quoting, not shell quoting.

I want two small helpers. ShellWord leaves a path as it is when every character is in a conservative set that a POSIX shell reads literally: letters, digits and `/._+,:@%=-`. Otherwise it wraps the path in single quotes and turns each embedded `'` into `'\''`. An empty path goes to the quoted branch and prints as `''`, which is still one word. I chose single quotes over backslash-escaping because nothing inside them is special except the quote itself, so there is only one case to get right. For TomlString I do not hand-roll the escaping. toml++ is already usable here, and streaming a `toml::value<std::string>` prints a correctly quoted and escaped TOML basic string, so backslashes, quotes and control characters come out right.

The output order stays the same: the export lines, then the command-line hint, which now ends with ", or put into ~/.config/tzdag/tzdag.toml:" followed by the config_store line and, only when withRemote, the remote_root line. Each line ends in "\n", and the closing `std::endl` becomes a plain `std::flush`, so the output is still flushed once at the end. The footer example drops `--fixture demo/fixture.json`. That relative path only works from one folder, and the demo fixture is already the default, so plain `tzdag init /tmp/dagdemo` is the honest example.

A test should run init into a folder whose name has a space and a single quote. It should check that the export line, sourced in sh, sets TZ_CONFIG_STORE to the exact path, and that parsing the printed config_store line as TOML gives the same path back. A plain path such as /tmp/dagdemo should print unquoted in the shell lines. The remote_root line should appear only when a remote root is created.